The GUI state header includes its Relaxed helper by a "core/"-prefixed path, which no longer matches how the shared headers are reached. Its formatting also drifts from the project's formatter style. The header should build with the current include layout and pass a formatting check unchanged.

This header pulls in the Relaxed wrapper through "core/shared/relaxed.h". The include should instead resolve from the directory that holds shared/, so the path becomes "shared/relaxed.h". I still need to check that the include search path is configured that way for every target that compiles this header, including tests. Other headers that use the old prefix probably need the same fix.

Alongside that, the trailing comments on seqPos and arpChordMask are aligned so that the arpChordMask line has two spaces before "//". The formatter wants one, and the companion host test file is being re-wrapped to the formatter's layout in the same pass. This is whitespace only. The initial values (-1 and 0u), the seqSteps table and the mask constants stay exactly as they are. Nothing here needs a new behavioural test. What should pin it down is a clean build with the updated include, plus the formatter reporting no changes on this file.